The record section view never shows the automatic picker's onsets. The per-channel seismogram page draws the suggested onset, but the section's rows carry only the picks that have already been made. So the operator cannot tell at a glance which channels still wait for a pick, or what the picker would propose for them. Each row that has an existing channel, a found suggestion and no pick yet standing on it should show the suggested time and the direction of first motion. Once the operator accepts the suggestion, the row should show the pick only.

Today `Suggestion()` works out the onset only for `currentChannel_`. It caches the result in `suggestions_`, keyed by channel, and computes it lazily through `picking::SuggestOnset` on the channel's samples. `AddSuggestionMarks` then reads the channel's pick with `ReadChannelPick(*image_, currentChannel_ + 1)`. It skips the mark when a pick exists and lies within half a sample of the suggested time. Both pieces are tied to the current channel, so `RefreshSection` cannot ask about any other row.

I will generalise instead of duplicating. The cache body moves into `SuggestionFor(int channel)`, and `Suggestion()` becomes a thin call to it with the current channel. That keeps one cache, and the seismogram page and the section share the same results. The "already taken" test moves into a private const `SuggestionTaken(channel, suggestion)`, which `AddSuggestionMarks` now calls. That way the page and the section cannot disagree about when a suggestion counts as accepted. The check stays exactly as it is: a positive marker position, and a time difference times the sampling rate below 0.5. Channels that do not exist are skipped before the section asks for their suggestion, and `SuggestionFor` still returns a not-found suggestion for them.

`RefreshSection` then builds one optional `SuggestedOnset` per channel, mapping polarity Up/Down/other to 1/−1/0, and passes the list to `section_->SetSuggestions`. The section needs a `Suggestions()` accessor for tests. A test should open the section and check that every row has a suggestion near the expected time with the right polarity. It should then accept the suggestion on one channel and check that that row loses its suggestion while a neighbouring row keeps one. That last step confirms the section refreshes after the pick is taken.